Writing a new zip archive is slower than it needs to be. After each entry, minizip returns to that entry's local header to fill in its sizes and CRC. With archives written through a stdio stream, every such return forces the stream's buffer out. Each entry therefore costs extra small writes and seeks, which adds up on folders with many files. New archives should be written without that per-entry cost. The bytes produced must not change. A failed write, wherever it falls in the archive, must still be reported against the archive's name, with nothing left behind.

Today `OpenPath` opens every archive named by path as a plain `std::FILE` with a 64 KiB stdio buffer, for reading and writing alike. The stream handle minizip holds is the `FILE*` itself, and the read, write, tell, seek, close and error callbacks hand straight to stdio. Reading is fine that way. Writing is not: minizip writes an entry's local header, then its data, then seeks back to patch the header and seeks forward again. stdio flushes its buffer on every `fseeko`/`_fseeki64`. The result is two small writes and two seeks per entry, no matter how large the buffer is. A larger `setvbuf` size would not help.

I could change how minizip writes headers, for example by using data descriptors, but that changes the archive's bytes. Keeping output stable across thread counts and runs matters here. Instead I'll give the callbacks a small stream object that wraps the `FILE*`. When the mode is "wb" (the create case), that object keeps its own 1 MiB buffer and tracks the logical position and the furthest byte written. stdio is set unbuffered in that case so there is no double buffering. Seeks and tells on a writing stream just move or report the tracked position without touching the file. Because a header usually still lies inside the held bytes when minizip comes back to it, the patch is a `memcpy` into memory. Every other mode keeps the stdio path with the 64 KiB buffer. `AsFile` now reaches the `FILE*` through the wrapper, and the direct casts of `stream` in tell and seek have to go.

The buffer covers `[heldAt, heldAt + held.size())`. A write goes into it only if it starts inside that range or exactly at its end, and the result still fits within the 1 MiB. Otherwise the held bytes are flushed first, with an explicit seek to `heldAt`. A write larger than the buffer is sent straight to the file at its position. If a header has already been flushed, the patch starts a fresh buffer at the header. The next write, back at the end, then lies past that small buffer and flushes it. That case is rare and still correct. A seek from the end must use the tracked `end`, not the file's size, because much of the file may still be in memory. Reads on a writing stream return 0, since "wb" streams are not readable anyway.

Errors need care, because stdio no longer sees most writes as they happen. A failed flush or direct write sets a sticky `failed` flag. Later writes return 0, and `StreamError` reports either that flag or `ferror`. `CloseStream` must flush before `fclose` and report failure if either step fails. It must also delete the wrapper on every path, and `OpenPath` must free it when opening fails. Without this, a failure in the last buffered bytes would only appear at close and could be lost. The header comment describing the 64 KiB buffer for reads and writes needs updating too.

For the test, I need a failure at chosen points. The `RLIMIT_FSIZE`-based `FileSizeLimit` helper currently lives in another test file, so I'll move it into a shared support header. The archive should be larger than the buffer, so I'll add a 1.5 MiB random file that won't compress. I'll then cap file size at 10 bytes, at exactly 1 MiB, at half the archive, and at one byte short of the whole. These hit the first header, the first flush, the middle, and the final flush at close.

In each case the error should name book.zip, and the directory should hold only its two original entries. Afterwards an uncapped write must reproduce the reference archive byte for byte. The existing test that one, two and eight threads write the same bytes should keep passing as well.